The export window shows unreadable text where its wording should be: in the title bar, on the button that creates the file, and in the introductory label. Message boxes have the same problem in their titles. Users should see plain wording ("Positive Pay Export", "Create Positive Pay File") so they can tell what the window does and which button produces the file.

The design caption that `windowCaption` combines with the version currently holds an unreadable string. That same string ends up in the window title. The `myCreate` button caption and the `Label5` text set in `startUp` also carry unreadable words where the product name belongs. I'm replacing them with "Positive Pay Export", "Create Positive Pay File" and "Fill out the fields below to create a positive pay file." I'm using lower case in the sentence because there it's a noun phrase, not a title. The design caption should match the application-wide title used for messages, so I'm setting both to the same text. Otherwise the window title and the message-box titles would disagree. Putting the same text in the header comment of `windowCaption` keeps its example ("1.0.5" gives "... - 1.05") correct.

The tests that pin the window title need the new text: one expects "Positive Pay Export - 1.05" and the Qt binding test expects "Positive Pay Export - 1.00". The shared message title in the test helpers needs it too. While fixing the wording I'm also correcting the "<choose an bank>" placeholder. Settings saved by older versions may still hold the misspelt value, so that value must keep reading as "no bank chosen". A test should pin that down.